The simulated lab is too ideal. Pressure sensors read back exact values unless a test asks for noise, and a vented arm holds whatever encoder counts are set. The software should be exercised against sensors that are noisy by default and against a vented arm that moves under its load unless something holds it.

Two card tests depend on the old ideal plant. ElbowCountIsNegatedForControlAndRawForAngles sets encoder counts and expects exact conversions. Once a vented tool moves under its load, the counts it reads back would probably drift from those set values. PressuresConvertFromSensorVoltsInChannelOrder expects exact bar values, but built-in noise would perturb them. I could loosen both to tolerances, but these tests pin sign, scale and channel order, and exact values state that most clearly. So I put the plant into a state where nothing perturbs it.

For the elbow test, I call lab::SetArmPose with a pose that rests the tool on its end stop, so the counts stay as set. For the pressure test, I call lab::SetSensorNoise(0.0) so only the conversion is checked. I still need to check that the fixture's reset restores default noise and pose for the other tests. In the lab tests, the scripted session no longer needs to set noise itself, and the speed estimate in the long-gap test should use RunningLossVolts(0) in place of frictionVolts.